The test fixtures each build game globals by hand with std::make_shared and tear some of them down by hand, and no two fixtures do it the same way. Some reset only a few of them (LevelStateTest resets only speedUp), and the egg list is cleared in place and never rebuilt. State can leak from one test to the next. Every fixture should create and destroy game objects in one consistent way, so each test starts clean.

Right now LevelStateTest::SetUp assigns punkty, lvlGoals, wyrzutnia, poziomAdv and speedUp with std::make_shared. Its TearDown resets only speedUp before calling ScenarioTest::TearDown. StandingsUpdate resets its four pointers one at a time. The egg-speed loop calls listaJajek.clear(), which empties the container but keeps the same object. Each fixture makes its own choice about what to free, and a global that is missed stays alive into the next test.

I'll send every fixture through one helper, RemakeGameObject, declared in frontend/game_objects.h. It replaces a global with a fresh instance of its declared type. A matching DestroyGameObjects drops them all. The ad hoc TearDown in LevelStateTest goes away. I assume ScenarioTest::TearDown handles destruction now, but that still needs checking. StandingsUpdate doesn't derive from ScenarioTest, so it calls DestroyGameObjects directly. profile is not one of these game objects and keeps its make_shared there. Inside loops, listaJajek is rebuilt rather than cleared, so each case gets a fresh list. The other fixtures (launcher, eggs, score, lives, hero, gutters, sfx) need the same treatment. Existing tests should pass unchanged, and every global they touch should be newly built at the start of each test.